The Contact Management dialog builds its whole layout by hand in C++: every label, grid row, button and box layout is created and placed in code. That makes the form awkward to adjust and hard to keep in line with the other dialogs, which are moving to Qt Designer forms. The dialog's layout should be described in a Designer form instead. Nothing the user sees or relies on should change: the same captions, field order, object names and buttons, and the same behaviour for field lengths, required-field marking, password masking, connection-number entry and the network address range.

Today the constructor of TfrmContactMgmt creates every widget itself. A local helper, MakeEdit, makes each line edit, gives it an object name and caps its maxLength at the matching field size from the table schema, but only when the field exists and its Size is above zero. After that, an addRow lambda fills a QGridLayout with labels and their buddies. The three password edits are set to Password echo mode and each gets a checkable "Show" tool button. Insert, Delete and Close go in a button row, and the list sits beside the grid with stretch 1 against 2. None of this is behaviour. It is layout, and it belongs in a form file that can be edited visually.

I am moving the widget tree into a Designer form and letting setupUi build it. The header only forward-declares Ui::TfrmContactMgmt and holds it in a std::unique_ptr, so the destructor has to be declared in the class and defaulted in the source file, where the generated class is complete. I am not dropping the existing member pointers (lbSites, edtSiteName, butShowPass and the rest). I assign each one from ui_ right after setupUi, so every handler, Edits() and the tests keep working without being touched. Reaching through ui_ everywhere would be tidier, but it would spread the change across the whole file for no gain. Window flags and modality stay in code because they are set the same way in the other dialogs.

Some things depend on the table, so the form cannot hold them, and they stay in code. The schema-driven maxLength is the main one. With MakeEdit gone, I am looping over a list of edit and field-name pairs and applying the same rule as before: only a found field with a positive Size caps the edit. siteNameWidth_ has to be read after that loop, or it picks up the form's default length. The spin box range uses MIN_NET_ADDRESS and MAX_NET_ADDRESS, so it is still set in code. The no-blanks validator on edtConnect and the MarkRequired calls stay as well. The show-password toggles are still connected to lambdas that flip the echo mode.

The form now has to carry what the code used to set as plain properties. That means the window title "Contact Management", the dialog object name, each widget's object name, the caption and buddy of every label, and Password echo mode on the three password edits. The tool buttons need their "Show" text, checkable state, tooltip and names butShowPass1 to butShowPass3, and the push buttons need their captions. The code used to set the spin box value to 1, and the form should hold that now. Otherwise it opens at whatever value is left after the range clamps.

Other pieces have to change with it. The header needs <memory> and the forward declaration, and the now-unused layout and label includes can go. The build has to run uic on the new form, which I still need to check in the project file. The Connection and TextCapture dialogs are being converted in the same way.

Tests should pin down the following:
- Each edit's maxLength matches its schema field.
- The password edits start masked and unmask while their button is checked.
- The connection edit refuses a space.
- The spin box range and starting value are right.
- Lookups by child object name still find every widget, since anything that reaches the widgets by name would break silently if a name drifted in the form.